When the Connection property page refreshes receiver data and the receiver stops answering, the user gets no link-lost message, while the desktop path shows one with the program's caption. The page should report a dropped link the same way, so users know why the refresh failed.

Today RefreshConnected calls receiver.UpdateAllData and, on failure, checks receiver.LinkLost() and shows kLinkLost with receiver.Caption() before setting "Not Connected.". CConnectionsPropertyPage::Connect calls UpdateAllData directly. On failure it only sets kRefreshFailed, so a lost link there goes unexplained. I could copy the LinkLost check into the page, but that would duplicate the message logic. Calling RefreshConnected isn't an option either, because it writes its own status texts and may warn about firmware, which the page handles as separate steps.

So I'm pulling the refresh-plus-link-lost part out into one function, declared in this header next to ConnectReceiver and WarnIfOutOfDate. It posts no status text of its own, and RefreshConnected and the page both call it. Other UpdateAllData failures still report themselves, so only the LinkLost case adds a message. A test should check that a lost link during the page's refresh shows kLinkLost exactly once and leaves kRefreshFailed. It should also check that a failure without a lost link shows no extra message.